Saving a gallery slot (picture, caption and main-picture mark) currently always writes through the global store singleton. Tests and callers cannot hand in their own store. The write should use the store it is given, the same way other multi-table saves are moving. It must still run in one transaction.

Today NewPixLabel::storePicture calls a static GallerySlotSave::run. Inside, run fetches ObjectDataStore::instance(), opens a StoreTransaction on it and writes the photo. Depending on Main it then sets or clears the stock's main-picture mark and commits. Because the store is hidden inside, the gallery test cannot aim the write at its own fixture store. Other writers such as MatingDeletion, BodySizeSave, CageDeletion and ParentColourSave are being given the store through the constructor. So I give GallerySlotSave an explicit constructor that takes ObjectDataStore& and keeps it as a reference member. The static run becomes a member save. I keep the reference rather than a pointer because it can never be null, and the object only lives for one call.

The transaction body stays as it is: Unchanged writes only the photo, Becomes sets row and slot, and Ends writes -1, -1. The widget now needs ObjectDataStore.h, because it passes ObjectDataStore::instance() itself. The header only needs a forward declaration. The test should pin down that each failing write, run against store(), leaves the main mark at "0,1" and exactly one "Kopf" photo row.